When the host runs with no home folder set, the crash-reporting plug-in may still write its report, and JUCE would put it in a folder under the filesystem root ("/.config/PardelAudio"). The plug-in should write nothing in that case, so a homeless host never litters or writes to "/".

The existing test in the CrashProcess suite loads the plug-in into a host with a normal home, triggers host_abort, and checks that the report names the attribution and lists the plug-in among the loaded modules. Nothing covers a host whose HOME is unset. There JUCE's user-folder lookup probably falls back to a path under "/", so the handler would try to create "/.config/PardelAudio". The fix is in the plug-in's report-path logic: when no home folder resolves, it gives up on writing rather than trusting JUCE's fallback. Checking for the root folder beats special-casing any particular JUCE path.

To pin it down I extend the test with a second run: unsetHome plus a different uid, 54321, so the root fallback really comes into play. If the host cannot start as that user (exit code 120 or 121), the test skips. It still requires "plugin_loaded" and SIGABRT, so the crash path itself is exercised. It asserts "/.config/PardelAudio" is absent only if it was absent beforehand, so a leftover folder gives no false failure.